The client code that reads daemon replies spreads each reply's wire layout across bare numbers: 4 for a return code and for the not-ready length, 22 for the power environment buffer (read by hand offsets 0, 2, … 21), 30 for location codes and the RPM version text, 116 for the location list, and a two-int array followed by a timestamp for microcode records. No single place says what each reply looks like, so the sizes and offsets are easy to get wrong and hard to check against the daemon. The wire layouts should be described once, with named fields and named sizes, and the client output should stay byte-for-byte the same.

At present, readReturnCode and dumpTable size their reads with sizeof on an int32_t. dumpTable recognizes the not-ready reply by comparing the header length to the literal 4, and powerEnvironment makes the same kind of check with `ext_msg.hw.length == 4`. The power environment reply is an unsigned char[22] decoded by pointer arithmetic: be16(env + 0) through be16(env + 14) for eight 16-bit values, then env[16] through env[21] for the temperature bytes. The printed order also differs from the storage order, because cur1, vol1, cur3, vol3 come out of offsets 0, 8, 4, 12. ledCommands writes 30 into the header and copies 30 bytes of location code, and reads the location list into char[116]. The RPM version goes into char[30]. dumpUcodeLevel reads int32_t frameCage[2] and then a separate stamp buffer.

None of this is wrong today. The trouble is that the layout is implicit, and you have to re-derive it from the offsets every time. I want one header, reply_layouts.h, that names the sizes (RETURN_CODE_SIZE, NOT_READY_LENGTH, POWER_ENV_SIZE, LOCATION_CODE_SIZE, LOCATION_LIST_SIZE, VERSION_TEXT_SIZE, LED_STATUS_SIZE, LED_STATE_SIZE) and defines byte-array structs for the power environment buffer and the microcode record. The 16-bit fields of PowerEnvBuffer are uint8_t[2] arrays, so there are no alignment or byte-order questions. be16 will take `const uint8_t (&)[2]`. That way a field can only be passed whole, and a stray pointer offset will not compile. The structs must match the wire exactly. I will probably add static_asserts on sizeof(PowerEnvBuffer) == POWER_ENV_SIZE and on the timestamp offset in the header itself. In this file I will assert that int32_t, uint32_t and uint8_t match the return code, status and state sizes, because the reads now pass the named constant and not sizeof.

I will not keep the raw buffer with named offset constants. That would still leave index arithmetic at each call site. A struct puts the layout in one place and lets the compiler check it.

Some details need care. jsonEnvironment takes the buffer today, so its signature has to change to accept the struct. That lives in another file and still needs a look. The printed order must stay cur1, vol1, cur3, vol3, temp for each DCA, followed by the four switch temperatures. For the microcode record I still have to do two reads with the same two error messages. The first read covers frame and cage up to offsetof(UcodeLevelRecord, timestamp), and the second reads UCODE_TIMESTAMP_SIZE bytes straight into rec.timestamp. This only works if UcodeLevelRecord has frame and cage as int32_t with no padding before timestamp. I should check that UCODE_RECORD_SIZE agrees with sizeof the struct. The not-ready test in dumpTable and the invalid-frame test in powerEnvironment both compare against 4. I name them differently because they mean different things even though the value is the same. Whatever value NOT_READY_LENGTH gets in the header, it has to stay 4 so the check keeps the same meaning.

Zero-initialising the struct with {} keeps the existing behaviour, where the buffers are dumped whole whether or not the bytes arrived. The version buffer still uses sizeof on an array whose size is now VERSION_TEXT_SIZE, so its length stays as it is.

Tests should check that power environment output is identical for a known 22-byte reply, with distinct values in every field so that a swapped offset would show. They should also check that an LED status/state reply and the location list parse the same as before, that a microcode record's frame, cage and timestamp come through unchanged, and that the length-4 not-ready and invalid-frame replies still take their early paths.